The shared test header offers a separate Berlin calendar helper, though tests seem to reach Berlin only by asking for the locale "de". This makes the helper surface larger than needed. The Berlin calendar should stay available, with its DST notes, through that locale lookup alone.

Right now the header defines two inline calendar factories. One is newYork(), which the recurrence tests call directly as test::newYork(). The other is berlin(), which carries the note that Berlin's clocks change on 2024-03-31 (23 hours) and 2024-10-27 (25 hours). calendarFor maps "gb" to en_GB with Europe/London, maps "de" to berlin(), and sends anything else (after its earlier UTC branch) to newYork(). I expect calendarFor is berlin()'s only caller, but I still need to grep the tests. The build will also fail on any call I miss.

I'll build the de_DE/Europe/Berlin calendar directly inside calendarFor's "de" branch and move the DST comment there, since golden-file expectations depend on those 23- and 25-hour days. The alternative is to keep berlin() and have tests call it. That doesn't fit, because golden files choose their calendar by locale text, so calendarFor is where the choice belongs. newYork() stays because it has direct users. Behaviour doesn't change, so no new test is needed. The existing "de" golden cases passing unchanged is the check.